The LV2 plug-in binary offers only the individual modules, one plug-in per module named in VORLA_LV2_MODULES. The project also defines ready-made voices, fixed chains of modules, and a user who wants one of them in a host has to load and wire several plug-ins by hand. The binary should also offer each ready-made voice as its own plug-in, but only when every module that voice uses is part of the build. Its URI should use the same prefix followed by the voice's id, so it matches the voice Turtle files the bundle generator now writes.

Today lv2_descriptor is backed by a Descriptors struct with two fixed-size std::arrays sized to kModules. Each slot gets a URI built from VORLA_LV2_URI_PREFIX and the module name, plus an LV2_Descriptor whose function pointers all cast the handle to Plugin. That fits one plug-in kind whose count is known at compile time. Voices break both assumptions. Which voices appear depends on whether all of their stages were built, so the count is only known at run time. Voice instances are also VoicePlugin objects, and casting those to Plugin in ConnectPort or Run would be wrong.

For the second kind I add an InstantiateVoice that looks up the design with FindVoiceDesign(descriptor->URI) and constructs a VoicePlugin. It handles errors the same way Instantiate does: print the URI and the message to stderr, then return nullptr. I assume FindVoiceDesign returns a pointer and dereference it without a check. That is only sound if every voice URI given out here has a design behind it. It holds by construction, because the URIs come from iterating VoiceDesigns(), but I should confirm FindVoiceDesign matches on the same prefix-plus-id form.

The other entry points are identical for both kinds apart from the cast, so I template ConnectPort, Activate, Run, Deactivate and Cleanup on the plug-in class. A small DescriptorOf<P> fills a descriptor from a URI and an instantiate function. I prefer this to a shared base class with virtual methods. Plugin's interface does not need to change, and each descriptor already records its own kind through its function pointers, so nothing has to be dispatched at run time. ExtensionData stays a single shared function returning nullptr.

Descriptors switches to std::vector. Module URIs are pushed first and their count is remembered, then one URI for each design whose stages all name a built module, checked with std::find over kModules. There is a trap here. Each descriptor holds uris[i].c_str(), and pushing onto the uris vector may reallocate and leave earlier pointers dangling. So I finish filling uris completely before building any descriptor, and I leave a comment saying the URIs must stay where they are. Indices below the module count get DescriptorOf<Plugin> with Instantiate, and the rest get DescriptorOf<VoicePlugin> with InstantiateVoice. Modules keep their indices, so existing hosts see the same first entries. lv2_descriptor should still bound its index by the size of the descriptors vector; I need to check that it is not still using kModules.size().

The rule that decides which voices appear has to match the bundle generator. The generator writes a voice's Turtle file only when every stage's module is among the libraries it was given. The binary checks against VORLA_LV2_MODULES. These agree only if the build passes the same set to both, so a voice advertised in the manifest always has a descriptor here and the reverse. VoicePlugin probably depends on Plugin's new Layout() and BlockSize() accessors and on the pin_name field of port descriptions, which lets it match stage pins by name.

A test should load the built binary and walk lv2_descriptor from index 0 until it returns null. It should check that the module URIs come first and in order, and that each voice URI appears exactly when all of its stages are built. It should also check that the URIs are still intact after the descriptors have been built, which catches the reallocation mistake. Instantiating a voice, running one block and cleaning up should go through VoicePlugin without crashing. A module descriptor should still create a plain Plugin.